When the agent is killed in the middle of saving a config file, the half-written temporary file stays in the config directory for good, since nothing ever cleans it up. These leftovers should be cleared at startup. The temporaries of another agent that is still saving into the same directory must be left alone.

Today write_file_atomically writes a temporary file named ".<name>.tmp.<pid>.<n>" in the target's directory and then renames it over the target. A kill between those two steps leaves the temporary behind, and nothing removes it later. I plan to declare a remove_stale_temporaries(dir) in this startup header, next to resolve_ports, and have main call it for "config" and "config/certs" before it starts serving. It returns the number of files it removed, which gives a test something concrete to check. I use the pid in the name to decide which files are stale. A file is removed only if its writing process no longer exists, because a second agent in the same directory may be saving at that moment and its temporary has to survive.

The parsing has to be strict. The name needs the leading dot, a non-empty name part, ".tmp.", and a pid and counter that are both all digits. A name with a trailing "x", with no counter, with a negative pid, or without the dot does not match. A FIFO, a symlink or a directory that happens to match the pattern stays, because only regular files are removed. The test forks a child and reaps it to get a dead pid. It then checks that only the dead writer's plain files go, and that files belonging to this process or to pid 1 stay.